The canvas widget can show only the current picture. The new timeline panel needs an onion skin: a translucent image of neighbouring poses drawn over the figure while the user scrubs and edits keys. The canvas needs a way to display such a layer and to clear it again.

Right now CanvasWidget holds a single picture_, which showDisplay copies in from the display buffer. paintEvent draws it into a target rect built from the view's scroll offsets and content size, and then the overlay painter draws on top. Nothing can add a second image. The timeline owns the onion skin, so the canvas should just take a finished QImage through setOnionSkin and not know how it is made. A null image clears it. The setter calls viewport()->update() so the change appears right away. A public getter lets tests check what the canvas is holding.

In paintEvent I draw the skin into the same target rect, after the picture and before the overlay. That way selection marks stay on top. It is drawn only when its size equals picture_'s size. This covers a null skin, and it also covers a skin that was built before the canvas was resized and is now stale. A test should check that setting the skin updates the getter and that a null image clears it.